The browser tests for the room page cannot press keys, so nothing checks that space pauses and resumes playback or that the arrow keys skip back and forward. The WebDriver wrapper needs a way to send a single key press to whatever has focus, so these shortcuts can be tested.

The CWebDriver wrapper can click elements, do a real mouse click at an offset through the actions endpoint in ClickAt, set the viewport and run scripts. It has no way to produce keyboard input. Dispatching synthetic KeyboardEvents from Execute would skip the browser's real input path, and the page's handlers might treat such events differently. So I mirror ClickAt. I post a "key" input source with the id "keyboard" to /session/{id}/actions, with a keyDown then a keyUp for the same value. The caller passes a plain character such as " ", or a WebDriver special-key code point from U+E000, which I note in the header comment ("\uE014" is the right arrow).

The key goes to whatever has focus. A test has to blur a focused button first, or space presses that button. The test plays the fourth transmission, blurs, and checks that space pauses. Right arrow should then move currentTime by +5. Two left arrows should land 5 before the paused point. Space again should resume.